In the position picker (the dialog opened from Crop's "get position" button and from Replace's "Look for" button), pressing Enter is supposed to act as OK. That fails when the selection in the sample-name box runs to the end of the name. In that case Enter does nothing useful: the dialog stays open and neither the Crop position and length nor the "Look for" text gets the selection. Enter should close the dialog and fill those boxes exactly as OK does, wherever the selection ends. Keyboard-only users depend on this.

The picker's name box, cmbFiles, is an editable QComboBox filled with sample file names. Its insert policy is NoInsert, so nothing typed is kept. It still has the completer that an editable combo box gets by default, though. While the selected text runs to the end of the name, the line edit looks like it is showing an inline completion. The completer then takes Return or Enter for itself to accept that completion, and the key never reaches the dialog's default button. That explains the symptom: Enter works for a selection in the middle of the name and fails for one that ends at the last character.

Nothing typed in the name box is kept anyway, so a completion has no value here. The simplest fix is to remove the completer with setCompleter(nullptr), next to the NoInsert line, and extend the comment to say why. I could instead filter the key event, or route Enter to OK by hand. Both would leave a completer that keeps competing with the dialog for the key, and both add code to guard a feature nobody wants. Turning completion off removes the conflict where it starts.

The edge cases come from how the selection is made and which key is pressed. A selection from Home, two Rights, then Shift+End covers "cdef" of "abcdef.txt". Crop should receive position 2 and length 4, once the label shows "Current position: 2\nSelection length: 4". For "Look for", three Rights then Shift+End select "def" of the name in the box. In that case I also want a timer tick, posTimer_Timer, to pass before the key, as a user's pause would. I want the keypad Enter tested as well as Return. After closing, focus should come back to txtFind.

The test should open the picker from both buttons with a selection that reaches the end of the name and press Enter. It should check that the dialog is hidden, that the boxes hold what OK would have given, and that focus returns to the "Look for" box afterwards.